The table-of-contents view tests, like the other view tests, are still written against the old item-widget tree: they walk top-level items and children and read an item's text. They also pass commands and language strings as bare numbers such as 3046 or 60082, and they use one shared find dialog. The tree view is moving to a model/view structure where rows come from the document's contents model. The tests need to describe the same behaviour through that structure, and they need to use named command and string identifiers, so that they stay readable and keep checking what users actually hear and see.

The publication view is turning from a QTreeWidget into a QTreeView fed by the document's table-of-contents model. The view's constructor now calls SetTreeModel with Doc()->TocModel() and reacts to QTreeView::doubleClicked. The per-item role constant and the live-view counter go away. As a result the test calls to currentItem(), topLevelItem(n), child(i), setCurrentItem(nullptr) and isSelected() stop compiling, because nothing in the view hands out QTreeWidgetItem pointers any more. The tests have to speak in QModelIndex values while checking the same behaviour.

For the current row I use CTreeViewEx::ItemText on currentIndex(). An invalid index gives an empty string, which matches the old "" for no current item, so the Current helper behaves the same. A top-level row becomes TopLevel(n), and a child becomes model()->index(row, 0, parent). For example, Talous / Markkinat is index(1, 0, TopLevel(2)). Clearing the selection before archiving becomes setCurrentIndex(QModelIndex()). The opening check also has to change: the assertion that something is current becomes currentIndex().isValid(), and the selection check goes through selectionModel()->isSelected. Those two are what really shows that Enter will open the first item, so they must stay strict.

Since I am touching most lines anyway, I am also swapping the magic numbers for named identifiers from command_ids.h and lang_ids.h, and the article and library tests get the same treatment. Commands get names such as kCmdArchive, kCmdFindNext, kCmdEditFind and kCmdSaveLastPosition. Strings get names such as kStrCollapsed, kStrExpanded, kStrLevel and kStrNotFoundLater. This has to be a pure renaming. Each name must map to the very number it replaces, or a test would silently start checking a different message, so I need to check every mapping against the headers. The comment in the spelling test that cites message 60322 should name the identifier too, so the comment and the code do not drift apart.

The find dialog is changing as well. CFindDlg::Shared() is going away, and the test environment now has to answer FindDialog(); the TocEnvironment overrides it to return ProgramFindDialog(). The focus-text test for the dialog builds a local CFindDlg instead of borrowing a singleton. That keeps it independent of whatever state other tests leave behind, such as checked boxes or text left in the edit field. It also matters because the test sets the match-case and articles boxes explicitly.

There is an alternative: keep the item-based helpers by wrapping indexes in a shim that looks like QTreeWidgetItem. I reject it, because it would hide the new structure and drift from the view's real API. The library tests in this change, with their Dump and Match, already use model indexes and TopLevelCount(), so using them here keeps the suites consistent.

What the tests should pin down stays the same. Keyboard movement speaks the item, and its level when the level changes. Backspace goes to the top-level ancestor. Reopening restores the remembered child row and announces it. Find keeps its place when a search fails. The archive path shows the right messages, and help, font and spelling commands still answer. These are the user-facing guarantees, and the model change must not disturb them.